Face statements "sr" and "sc" are meant to print one line of plain text so that it ends at, or is centred on, the current point. The renderer can only place text starting at the point, so the text overshoots labels and columns that should line up on their right edge or their centre. The point should also stay where it was afterwards.

Today, besides printMessage for messages in a corner of the page, the EMF class only offers text that starts at the current point: LPK for plain text and PrintLn for marked-up text, both taking an optional line width and handing the work to textLayout(). Neither can put the end or the middle of a text at the point. So I want EMF to offer a plain-text call that takes an alignment and forwards it to TextLayout. I put this call in EMF beside printMessage rather than teaching LPK to align, because LPK takes a width and may wrap, and an aligned string has to stay on one line to be measured. TextLayout gets an alignment enum numbered like "sf" (start 0, centre 1, end 2), so the interpreter can pass its codes straight through.

The new TextLayout method saves m_point. It measures the width with the device's textExtent, the same measure used for drawing. It steps back along the baseline by the full width for end alignment, or by half the width rounded for centre. Then it draws with OutText and puts the point back. Because the step goes through AdvanceText, it follows the font's orientation, so rotated text should align correctly too. Start alignment skips the measuring. The interpreter still needs its readers for "sr" and "sc". A test should check that the end of end-aligned text lands on the point, that centred text is offset by half its rounded width, that this holds when the font is rotated, and that the current point does not move after drawing.